The benchmark source wraps a few statements across several lines: the SkipWithError call with its ternary message, and the BENCHMARK registrations with their chained options. This doesn't match how the project formats code. Each of these statements should fit on one line so the file matches the project's formatting convention. Behaviour must not change.

In timeRuns, the error message is a ternary on expectConverged passed to state.SkipWithError, and it is split over two lines. The two registrations, BM_CalctableStartUp and BM_CalctableSearchNotConverging, chain Unit(benchmark::kMicrosecond), Repetitions(10) and ReportAggregatesOnly(true), with one call per line. That layout looks like the output of a formatter with a narrow column limit. The project probably uses a wider limit now, and these are the spots where the old wrapping remains.

I will join each statement onto a single line and keep every token the same. The message strings, the kMicrosecond unit, the 10 repetitions and the aggregates-only reporting all stay as they are, so benchmark output and skip behaviour do not change. There is no logic change, so nothing new needs testing. A build plus a run of the formatter should give no further diffs. The rest of the file, and possibly other benchmark files, still needs a check for leftover wrapping.